The test-sequence form paces its start delay and its point intervals with its own private clock. That makes the waits impossible to control from outside: tests must sleep in real time, and the timing cannot be sped up or shared with the main window. The form's waits should follow the same wait clock the main window owns, so that all delays run on one controllable time source.

Today FrmTS reads m_clock.elapsed() in three places. It uses it to compute the deadline after BeginMeasuring (elapsed plus plan.startWaitMs), to stamp `last` after each point before waiting plan.intervalMs, and inside WaitWhileRunning to compute `left`. The wait itself is a QTimer::singleShot driving a local QEventLoop, with `left` clamped to int max by hand. Because the clock is a member of the form, nothing outside the form can drive or scale it. A test of MeasurePoints therefore has to sit through the real intervals.

I'll route all of these reads through m_main.waitClock().elapsedMs(). This is the clock the main window presumably owns and a harness can substitute. The timer duration also goes through waitClock().realMs(left), so the clock decides how many real milliseconds to arm for a given logical span. That call also has to take over the int clamping the old code did inline, so I need to confirm realMs returns an int and saturates large values. I prefer this to injecting a clock into FrmTS, because the form already reaches into m_main for energies and toolbar updates, and one shared clock keeps it in step with other waits. The loop still rechecks `left` after each wake-up, so an early quit from m_waitLoop or a timer that fires slightly early just loops again. If m_clock is no longer read anywhere, it can go. A test should use a fake clock and check two things: the wait returns once logical time passes the deadline, and clearing m_testRunning still makes it return false.